The line fuzzer still checks the old field-splitting and statement-building paths: the separator splitter on text and on UTF-8 bytes, the QString-based insert statement text, and a raw UTF-8 line read. The import now reads rows as records, splits text records with the record splitter, and builds statements from byte fields. So the fuzzer tests code the import no longer runs and keeps the old helpers alive. It should drive the same reading, splitting and statement-building paths the import uses, and check them against its independent reference as strictly as before.

Today the fuzzer writes the input to a file and reads it back line by line. For each line it splits with SplitFields into string views and compares them one by one with referenceFields. When there are fields, it builds a statement with StatementText::insert and checks with valuesOf that the statement stores the reference values. A second pass reopens a copy as UTF-8, reads raw lines with readUtf8Line, and splits them with the byte overload of SplitFields. None of this is what FileImport uses any more: it takes header names from SplitRecord and sends rows from a RecordReader whose Record carries text and byte fields. The legacy RecordReader members and nextUtf8 are going away, and the old splitters probably are too, so the fuzzer has to stop depending on them.

For the text pass I call SplitRecord with a null quote. It returns a QStringList, so one list comparison with the reference replaces the size check and the per-field loop. For the statement I use the byte-based statement builder the import calls. It takes QByteArrayView fields, so I encode each field to UTF-8, keep those QByteArrays alive in their own list, and only then take views into them. Views into temporaries would dangle.

The expected stored values need care. A field that came from arbitrary fuzz bytes can contain text that does not survive a UTF-8 round trip, such as lone surrogates. So I compare the values parsed back from the statement with the fields decoded again from the same bytes, not with the raw reference. That matches what the import can actually store. The statement is decoded from UTF-8 before valuesOf reads it. Rows with no fields still skip the statement step. The table name "t]x" stays, so the quoting of the identifier is still tested.

For the UTF-8 pass I wrap the LineReader in a RecordReader with a null quote and loop on next(). Each record's text must equal the expected line's UTF-8, and its fields go through the existing per-field checks against referenceFields. This pins down that the record reader's line boundaries and byte splitting agree with the reference on any input and separator, and that the final line count still matches. I also swap the includes: the statement-text header goes out, and the builder and reader headers come in.